The publish code maps the outcome of taking the output-folder lock to exit codes using bare numbers: 0 for taken, 1 for another publisher holding it, anything else for failure. A reader has to guess what each number means, and the check in Publish leans on the same magic zero. The mapping should read plainly by name, with behaviour unchanged.

Right now LockOutDir compares the result of lock.Take against 1 and 0 and returns 0, kExitRefused or kExitFailed. Publish then tests the returned value against 0. Both zeros mean different things: one is a lock outcome, the other an exit code that happens to equal "done". The keygen command is getting the same treatment, with GenerateKeyPair's 0, 1 and 2 replaced by named outcomes. So I want to compare against named lock outcomes (held, busy) and return kExitDone rather than a literal. The caller should then compare against kExitDone too.

I'd rather name the values than wrap Take in some richer result type, because that would touch OutDirLock's callers beyond this file. The constants must keep today's values, with kLockHeld at 0, kLockBusy at 1 and kExitDone at 0. Otherwise a lock taken cleanly would suddenly look like a failure. Where those constants are declared still needs a look. A test should pin the three outcomes to exit codes: held gives done, busy gives refused with its message, and any other value gives failed with the lock-file message.